The yes/no judge appends its question after the player's quoted line in the last user message. The question should come first, with the player's line after it in double quotes, so the model treats the line as something said rather than as an answer to the question.

Today yes_no_question builds a suffix that starts with two newlines and holds the bracketed instruction. If the last message has role "user", it wraps that content in double quotes and appends the suffix. Otherwise it pushes a new user message containing the suffix minus its leading newlines. So the player's line comes first and the question trails it. I want the question first and the quoted line last, joined by a blank line. I'll build the instruction without the leading newlines, so the separate-message path can take it as is instead of stripping two characters with substr. The role check stays an exact match on "user", so a "User" message still gets a message of its own.

The header comment has to describe the new order. The tests change with it. The yes_no_question case should expect the ask, a blank line, then the quoted "Fine, I'll do it.". The judge test should check that the last message starts with the "(Answer this one question…" text and ends with the question's close followed by a blank line and "\"I will\"".